The test helper that runs a private speech-dispatcher can only bring the service up at construction and tear it down at destruction. Tests need to stop the service partway through a run and bring it back, so they can check how the app behaves when speech goes away and returns.

Right now the constructor of PrivateSpeechService does everything. It launches private_speechd.sh on the socket in dir_ and throws if speech-dispatcher never answers. The destructor sends SIGTERM, gives the service a chance to exit, and then sends SIGKILL, because the service can hang during shutdown. None of this can be called mid-test. So I am moving the bodies into public start() and stop() methods and having the constructor and destructor call them. That keeps every existing caller working as before.

stop() now runs from two places, once in the middle of a test and again from the destructor. Both calls go through the early return on !running(). stop() also sets pid_ to -1 after the SIGKILL path, so the destructor does not act on a pid that has already been waited for. The early-return paths leave pid_ as it is. I still need to check that running() copes with a pid that has already been reaped. start() reuses dir_, so the socket path is the same as before.

The test should stop the service and confirm that diagnose shows no voices plus an error, and that speak is rejected. Then it should call start() again and confirm that speech is heard and the voices come back.